The printable-area overlay reads each label format's horizontal and vertical shift directly from the settings store. It parses the "HorizontalShift" and "VerticalShift" keys itself. Other parts of the program also deal with these shifts, so the way they are read is duplicated and can drift apart. The overlay should get the shift values from the one place that owns how shifts are stored and read.

Today ToonAfdrukbaarGebied looks up the current EtiketFormaat. It reads "HorizontalShift" and "VerticalShift" under the format's name from opties_.instellingen, with "0" as the default. Each value goes through LeesGetal, is cast to float, and is handed to beeld_.ToonAfdrukbaarGebied along with the menu's checked state. That parsing is inline here. The shift values probably also matter wherever a print job is built, and the header is gaining MaakOpdracht and a SchrijfJob that takes an Afdrukopdracht. So these key names and defaults are probably spelled out more than once.

I'll put the reading behind static helpers on the printing dialog that edits the shifts. VerschuivingDialoog::Horizontaal and Verticaal each take the settings store and the format name. The overlay calls them and no longer touches keys or LeesGetal itself. That keeps the key names, the "0" default and the parsing next to the dialog that writes them. The helpers need to return values beeld_ accepts as float. A test should pin down three things: a missing key still gives zero shift, stored values are read per format name, and the overlay shows the same offsets as before.